In the lobby, every figure should carry its marks however many players there are: a crown on the head of the last match's winner, and black win digits under each player who has won. When figures crowd into rows of four, one player's crown can cover the win digits of a figure in the row above, and the lobby test only checks crowns and wins for up to eight players. Wins should never be hidden by the crown, and the test should check the marks at every player count.

Right now `drawLobby` walks the players in order and calls `drawWinMarks` for each one. That call draws the crown (if the player won the last match) and the win digits together. When there are enough players to form several rows, the winner's crown sits above its head, close to the digits under the figure in the row above. Those digits were drawn earlier in the same loop, so the crown can paint over them. The lobby test avoids the problem by checking the crown pixel and the ink under the figure only when n ≤ 8, so crowded lobbies go untested.

There is only ever one crown, so I'll split the function in two, `drawCrown` and `drawWins`. `drawLobby` will draw the crown first and then every player's wins, so no win is ever covered. The crown is drawn only when `matchWinner` is at least 0 and below n, because an index outside that range would read past `centres`. The header declaration changes to match, and `setupWinMarks` keeps its job. I could have reordered a single loop, but with a separate crown pass the rule about what sits on top is easy to read, and the comment can state it plainly.

The test should drop the n ≤ 8 guard. The crown colour becomes one more probe at (11, −30). A non-winner is expected to read white there, while the player at n − 2 reads 'c'. I'll narrow the ink window to the first five pixel rows under the figure, so that it probably stays clear of the next row, and lower its threshold to more than 3 black pixels. Players with p % 3 ≠ 0 must show digits at every player count, and the others must show none.